The bit words that hold which mooring lines are excluded from the inertia correction have no entry in the shared record-word table. The exclusion count at word 5011 has one, but the line-by-line exclusion bits that start right after it do not. Code and tests reach those words through a generic exclusion name that does not say which correction they belong to. I'd like them listed and documented with the other correction words, with no change to how the lines are stored or shown.

Today `exclusion_bits` takes a span of `kExclusionBitWords` words out of the record, starting at `kExclusionBits`. The output-options tests write and check those words under the same name. In the record-word table the inertia entries sit together: `kInertiaExclusion` at 5011 ("0 all lines corrected, > 0 the unexcluded ones"), then `kEndpointAxes` at 5016. Nothing there names or describes 5012 to 5015, where the excluded lines are packed. The test comment shows the layout. Line 2 sets value 2 in 5012, line 31 sets 1 in 5013, and line 120 sets 1 << 29 in 5015. So each word holds 30 lines, with line n in word (n-1)/30 at bit (n-1)%30. I'll give the start word a named entry right after `kInertiaExclusion`, with a comment saying it covers 5012..5015 at 30 lines a word. The name will tie it to the inertia correction rather than being a bare "exclusion" name. Only renaming the old constant where it already lives would leave the range missing from the table.

The span helper and every test use should point at the new name. `kExclusionBitWords` stays as the count. The stored values must not move. Lines 1, 3 and 12 still pack to 1 + 4 + 2048 in the first word, with the next word left 0. The unpacked-display case still reads bits from 5012, 5013 and 5015, and the refused-line-0 case still ends with 16 in the first word. So the tests keep the same expected numbers and only change the name. That does not pin the start at 5012. I still need to check for any other user of `kExclusionBits` and decide whether the old definition can go.